Removing a file whose path runs through something that is not a folder, for example "somefile/child", is reported as a failure today. No file can exist at such a path, so it should count as already removed, just as a missing file does.

RemoveIfThere sets errno to zero and calls platform::RemoveFile. It treats success or ENOENT as "removed". Otherwise it saves errno and tries platform::OpenForBinaryReading. If that fails with ENOENT, the file is absent and the call still succeeds. Any other error goes back to the caller as a failure. When a parent component of the path is a regular file, the system reports ENOTDIR rather than ENOENT. Both checks miss that, so the caller gets a failure for a file that cannot exist.

The fix is to accept ENOTDIR alongside ENOENT in both places, with a short comment explaining why. Handling it only at the RemoveFile step would probably be enough in practice. But the fallback open can hit the same condition when removal fails for another reason first, so I want both checks to stay consistent. A test should create a regular file and call RemoveIfThere on a path beneath it, expecting true. It should also check that a plain missing file still returns true.